A hand-edited config file with an absurdly long dotted key, say a path of a hundred thousand parts, can exhaust the stack while loading and take the program down. It should be treated like any other unusable file instead: refused with a clear message and line, a warning, and the file kept on disk.

The config folder code hands a file's text to parse_document and reports whatever Error comes back. Each case in this test pairs a bad file with whether an older file exists and with the text the warning must contain. Bad syntax and wrong types already go through that path. A very deep document does not, because the parser builds the tables of a dotted path one call inside another. A long enough path overflows the stack before any rule refuses it, and a stack overflow cannot be caught after the fact.

So the limit has to apply before parsing. parse_document scans the text first and refuses anything nested deeper than kMaxDocumentDepth (256), reporting the line where it happens. The scan and its edge cases get their own tests next to the parser. These include dots inside strings, comments and floats, which do not count, and a key of exactly 256 parts, which is still accepted. Here I only add a case for a 100,000-part dotted key with no older file. It pins that the refusal reaches the folder-level warning as "nested deeper than 256 levels at line 1", and that the program does not crash. It also pins that the file is kept like the other unusable versions.